Each tool that reads a number from its arguments writes its own refusal message, and the messages drift apart. Some state the allowed range, some do not, and some tools quietly clamp or accept bad input. The blob-id and quality arguments in this tool should be refused in the same shared wording as every other tool, naming the argument, the text given and the range it must fall in.

Right now blobset and dct call tools::parseNumber and then build the refusal text by hand. The blob id message is "blob id '…' is not a number from 0 to 65535", and the quality message follows the same shape. The range sits in the literal as well as in the 0xFFFF argument, so the two can drift apart. Other tools in the project hand-write their own variants of this message. I am adding an overload of parseNumber that takes a label and an error string and formats the refusal as "WHAT 'TEXT' is not a number from MIN to MAX". Both calls here switch to it and return fail(error).

In dct I move the `std::string error;` declaration above the parse so the one variable serves both the number and the file reading. blobset presumably already has an `error` in scope, and I should confirm that. The wording comes out identical to today's, since std::to_string(0xFFFF) gives 65535. A test should pin down that a non-numeric id, an id above 65535 and an out-of-range quality each still produce exactly the old text.